The faster search leaves out warm jumps, because together with MIR cuts they send bell5 on a long search of many cheap nodes that does not close in reasonable time. The aim is to turn warm jumps on in the faster search, along with dives that carry on past an infeasible first side. The LP relaxation then has to carry many more cheap nodes. Today it redoes work on every call: duals, dense inversions, right-hand-side products and one full recompute per reduced-cost fix. Its saved bases also list rows that hold nothing up. It should do far less work per node and still reach the same values.

I start with where the relaxation spends its time. `invertStructuralsIn` runs a dense Gauss-Jordan. It swaps the pivot row into row c across all r columns of both matrices, and it eliminates every column after c from every row. The matrix of active rows against basic structurals is sparse, so most of that work handles zeros. `EliminateColumn`, which `reinvert` uses, already skips the zeros of inv's pivot row but not the zeros of m's. `recompute` multiplies each inverse row by the whole right-hand side, even when most of r is zero. The duals are worked out again in `iterate`, `moveCosts` and `penalties` whenever no kept costs are at hand, even when the basis has not changed between those calls. With warm jumps and sibling dives the search visits many small nodes, and these costs add up.

I want the faster code to reach the same numbers as the current code, not merely close ones, so the search follows the same path and stays comparable. Skipping a zero of m or inv changes nothing, because a - f*0 leaves a nonzero a as it is. Skipping a zero r[q] in `recompute` drops an exact zero from a sum that starts at +0. So I track nonzeros instead of changing the arithmetic. In `invertStructuralsIn` I keep a per-column list of rows that may be nonzero and a per-row list of inv's columns, and I extend them when fill-in appears. I leave the pivot rows in place instead of swapping them and record them in `pivotRow`. That one index then needs to follow into the copy into `binvRow` and into the inactive-row products. For ties I sort the candidates and take the first one of largest magnitude, so the choice is deterministic. If a column has no unused candidate, the basis is singular and I return false. `recompute` takes the sparse route only when fewer than half of r's entries are nonzero.

For the duals I would rather not add one more `haveCosts_`-style flag that each site has to clear. Instead I add a counter, `changed_`, which every change of basis or values bumps: `clearBasis`, `invertStructurals`, `activate`, `recompute`, `reinvert`, `pivot`, `addRows` and `removeSlackCuts`. `currentDuals` and `currentReducedCosts` then cache against it in mutable members, which lets `moveCosts` and `penalties` stay const. The `y_` scratch buffer goes away. Under `quickValues` with kept costs, `iterate` reads `dualCache_`, which holds the last duals worked out, as `y_` used to. In `penalties`, a slack's cost still comes from y, since the cached reduced costs cover structurals only.

Reduced-cost fixing calls `setBounds` once per fixed variable, and each call may trigger a recompute. I want to assign all the bounds first and work the values out once. `setBoundsOnly` therefore has to make sure a nonbasic value left off its new bound gets recomputed. Under `quickValues` it sets `quickMoves_` to `kQuickMoves`, so the next `setBounds` or step recomputes. I move the shared assignment into `assignBounds`, so that `setBounds` itself does not raise that flag. The caller then ends with one `setBounds` on the last fixed variable.

`saveBasis` stores every active row and every basic variable, including rows whose slacks are basic. Such rows hold nothing up, and a stored node carries them for no purpose. I drop each such row together with its slack. It becomes active again if it is violated. `loadBasis` still has to accept older forms that name basic slacks, so I need to check that it still handles saves that do not name them.

Tests should pin down several things. Inverting a basis with fill-in should give the same inverse as a dense elimination. A basis saved while some active rows have basic slacks should load back and solve to the same optimum. The cached duals must go stale after a pivot or a bound-driven recompute. Reduced-cost fixing of several variables should leave values equal to a full recompute. On the search side, the dive test on egout and p0033 checks that an infeasible first side is followed by its sibling.